The load benchmark times the 3DS reader and the smooth-normal pass against lib3ds and a quadratic definition. It says nothing about the step a user waits on when the viewer assembles a model, which is loading the model and building its acceleration grid. I want that whole step measured end to end on the big 65535-vertex soup, for both grid algorithms, at the demo's build factor. It should be wall-clock time on all the machine's threads, and the summary should print it against the under-100 ms goal. The run must work headless, with no window to show build messages in.

Today the benchmark file sets up a shared 65535-vertex soup written to a temporary 3DS file. It times our mesh load, lib3ds's load, and the two normal passes, then prints side-by-side comparisons through a Recorder. None of that touches the grid, which is the expensive half of what the viewer does with a freshly loaded model. So the number people care about, how long after picking a file until tracing can start, is not measured anywhere. Now that the grid build runs on several threads, that number is worth tracking.

I will add a benchmark that does exactly what assembly does: make a RAYTR::TObject, call LoadFrom3DS on the shared file (normals come with it), set RAYTR::gridAlgorithm and RAYTR::gridBuildFactor to 0.75, then PrepareForTracing. I keep object.grid alive with DoNotOptimize. I parameterise it with BENCHMARK_CAPTURE for kFastAlgorithm and kAccuracyAlgorithm rather than writing two near-identical functions.

The build spreads work across threads, so CPU time would overstate the cost. I use UseRealTime so the reported figure is wall time. I could time only the grid build with a prebuilt mesh, but that would hide the load and normals cost that the user also waits on, so I time the whole sequence.

The globals are set inside the loop before each preparation. Order between the two captured runs therefore does not matter. The earlier benchmarks do not touch these globals, though that is worth checking. Headless, the grid code may raise titles or a memory warning through the error message box. In main I install a box sink with TIRN_ERROR::SetBoxSink that writes the caption and text to stderr, so nothing blocks or is lost. For the summary I look up "BM_RedOwlLoadAndGrid65535/fast/real_time" and the accurate equivalent in recorder.times, since the real-time suffix becomes part of the name. I print a line only if the entry exists, so a --benchmark_filter run that skips them still works.

This needs includes for message_box.h, regular_grid.h for the algorithm constants and globals, and tobject.h. The grid tests elsewhere cover correctness of threaded builds, that any thread count gives identical sorted cells. This file only reports timing against the 100 ms target. It asserts nothing, so a slow machine does not fail the run.